The polar diagram's context menu only offers the polar and exercise entries. It gives no way to switch the window between teaching best glide and teaching whether a landing field is reached. Users who do not know the keyboard shortcut need a visible way to choose the lesson. The menu should also show which lesson is active, and the choice should be unavailable while the tour runs.

Today picPolare_ContextMenu builds a QMenu with wing entries such as "Eingebaute Polare", then a separator, then the exercise entries "Übung: neuer Wind" and "Übung: auflösen". Items are disabled through the touring flag, and the chosen action is dispatched in an if/else chain. The window is gaining a lesson concept (Lesson::BestGlide and Lesson::Reach) with setLesson, and F6 cycles through it. The menu should expose the same choice so it can be discovered with the mouse.

I'll add two checkable actions in their own group, framed by separators, between the wing entries and the exercise entries. Each is checked when m_lesson matches it and disabled while touring, matching how the exercise items are disabled. Choosing one calls setLesson, which already ignores a re-selection of the current lesson and takes care of ending the exercise and clearing scores. So the menu stays thin. I'm not using a QActionGroup because the menu is rebuilt on every open, so setting the check state directly is enough. A test should probably confirm that both entries are disabled during the tour and that the checked state follows the current lesson.